The fast paths for arithmetic into a register or global target do more work per step than they need to. Before writing, each global target checks two flags, and each target's type goes through the full shared-data test. These paths run on every arithmetic instruction, so they should do less per step. Results must stay correct when a target currently holds a Boolean, text or Null.

Today `slot` for a global operand gives back a writable pointer only when `c->isVariable && !c->isConst`. That means two byte loads and two tests on every global write. `binaryStep` and `binaryConstStep` then call `r->isShared()` on the target, which goes through `isSharedType`. I want the global case to be one byte test. So `GlobalCell` gets a precomputed `isWritable` flag that is kept in step wherever `isVariable` or `isConst` change. That needs a private `setVariable` helper and a `setConst` setter. Every place in the interpreter that sets `isConst = true` directly (Err, named objects, bound constants) must switch to `setConst`, or the flag goes stale. If a cell becomes const after it is declared, `setConst` has to clear `isWritable`.

For the target check, I use `mayBeShared`, a single mask of the type bits. It may also say true for a Boolean, Error or Variant, and those then take `binarySlow`. That is fine because arithmetic seldom overwrites a Boolean, and the slow path handles all of them correctly. The test should pin down that a result still replaces a Boolean, non-ASCII text, or Null in the target, with the right TypeName and value.